The spanning-tree builder only produces the minimum tree under plain squared Euclidean distance. Density-based clustering of the HDBSCAN kind needs the minimum tree under mutual-reachability distance instead. That distance is the largest of the pair's own distance and each endpoint's core distance, where the core distance is the distance to the (min_samples − 1)-th nearest other point. Without it, clustering has to fall back on something slow or separate. The tree should take a min_samples setting and produce the same deterministic tree on any number of threads, as it does today. With min_samples of 1 the current behaviour must stay unchanged.

Today boruvka_rounds lists each position's k_ nearest neighbours up front, with k_ set to the tuning's neighbour count capped at m − 1. Each round, take_listed walks a list by cursor. Because the list comes in distance order, the first foreign entry is that position's best edge whenever it lies before the reach of anything unlisted. Otherwise search_where_used_up calls nearest_foreign, bounded by the component's best edge so far. cursor_ is a uint8_t. That works only while lists stay short, and it breaks once a list may grow with min_samples.

Under mutual reachability, the weight of an edge between p and q is max(d2, core[p], core[q]). I can read core[p] straight from p's own list, at index min_samples − 2, provided the list is at least that long. So list_length makes k_ at least min_samples + 1, still capped at m − 1. The extra two entries mean a listed edge at p's own core weight usually beats the bound for unlisted positions. The header limits min_samples to at most t.m, so index min_samples − 2 always falls inside a list of length m − 1. find_cores fills core_ per position. For the search, it also fills node_core_ as the least core under each tree node, computed bottom-up. A leaf scans its bucket, and an inner node takes the min of node i+1 and node.right, which assumes the left child is stored next to its parent. I should confirm that layout in the tree code. The query-tree search gets a mutual_set. Its node bound is raised to p's core and to the node's least core, and its point weight is the mutual one, so pruning stays sound.

The lists no longer come in weight order, so a cursor scan is wrong. take_listed_mutual instead scans the whole list for the least-weight foreign entry, breaking ties by id through before. Any unlisted r comes after the last listed entry by (d2, id), so its weight is at least beyond = max(own core, d2 to the last entry). Equality is possible only when r sits at that same d2 with a larger id. The listed best is therefore accepted when it comes strictly before beyond, or equals it with an id no larger than the last entry's. Otherwise reach_ is set to beyond and the position falls through to a search. A list with no foreign entry stays that way, because components only grow. I mark that with cursor_ = k_ and skip the list in later rounds. That is also why cursor_ becomes index_t: k_ can now exceed 255. The existing take_listed store drops its uint8_t cast too. A still-valid next_ from an earlier round is reused exactly as in the plain path, since an edge's weight doesn't change while it stays foreign.

I could fold the core into the plain path by re-sorting each list by weight. But core[q] belongs to the neighbour, so I would have to sort per position, and the cursor trick still would not hold up across rounds. A linear scan of a short list is cheaper and much easier to argue about.

Outside this file, boruvka gains min_samples with a default of 1, and the header comment describes the weights. The all-pairs fallback in tree_of needs core distances too. There it computes them by brute force with dense_nearest and passes them to all_pairs. mutual_reachability_mst validates min_samples.

Tests should check that min_samples = 1 gives the old tree exactly, and that the result matches a brute-force Prim over mutual-reachability weights, including tie-breaking by id. Cases to cover are duplicate points, min_samples = 2 and min_samples = n, min_samples large enough that k_ > 255, and identical output across worker counts. The case where the budget runs out and the fallback takes over should agree with the Borůvka result.